When the tool picks an installer from the update catalog, it prints and logs text that comes straight from the server: product keys, distribution and metadata URLs, fetch failure messages, version strings, build numbers and downloaded file names. Any newlines, carriage returns, escape sequences, C1 controls, DEL or invalid UTF-8 in that text reach the terminal and the logs unchanged. A crafted catalog can therefore clear lines or print a fake line such as "Latest build is cached: …". Every server-supplied fragment should appear as visible, unambiguous text, while selection itself keeps working on the real values.

Right now `Selection` builds its messages by plain concatenation. `skip` prints "Skipping product " plus the raw `productKey` and a reason, and the callers put raw `url`, the `failure` from `fetchDocument`, `*distributionURL`, `*metadataURL` and `auxiliary[1]` into that reason. The cached-build branch prints and logs `cached`, `auxiliary[1]` and `available` through both `services_.printLine` and `cachingLog()`, also raw. Every one of these values comes from the server. The cached build is the server's too, because the cached installer was assembled from the server's packages. A control character in any of them becomes real terminal output.

I want one place that turns arbitrary bytes into printable text, `platform::printableText`, so every caller escapes the same way. The `quoted()` helper in the installer-output code already had its own escaping table, and I'll rebuild it on the shared helper, adding only the quote escaping on top. The helper has to cover more than the C0 range. It must also handle DEL, C1 controls encoded in UTF-8 (for example the two-byte CSI), bytes that are not valid UTF-8, and the backslash. If a literal backslash passed through unescaped, server text could show something that looks like one of our own escapes.

I could escape at the sink, inside `skip` or even inside `printLine`, but I'd rather not. `printLine` also carries the program's own lines. The cached-build messages go to `cachingLog()` as well as the console, so escaping inside `skip` wouldn't reach them anyway. Escaping the whole reason would also be wrong wherever a fragment is already printable, because a backslash would get doubled and the text would no longer match what other paths show. So I'll escape each server fragment where it joins the message. `skip` escapes only the key, and I'll add a comment saying `reason` arrives already printable. Where a value is shown more than once, such as `shownURL` in the distribution checks and the shown build and version strings, I'll compute it once and reuse it for both the console and the log.

Only the display changes. The selection logic keeps using the raw values: `isValidURL`, `containsText` against the board ID, `productVersion` parsing, the `removingAll(...) != request_.osNamed` check, the `cached == available` comparison, and the URLs pushed into `urls_`. If I escaped before comparing, I could break matching for legitimate names, or make two different builds look equal.

The same leak exists in other places. The download delegate's `transferFailure` and its "Downloading:" line with the suggested file name need the same treatment, and so does the error description when the catalog fetch fails. The catalog URL there is ours, so it can stay as it is.

A test should drive this through the mirror simulator with a "control-text" fault. The fault should append forged tails to the catalog's product key, the build, the version and the served distribution file name. The key, build and version tails should each try to start a new "Latest build is cached: 19H15" line, and between them the tails should include ESC, CR, DEL, C1 CSI, a lone 0xFF and a trailing backslash. The forged version should still keep numeric leading parts, so selection continues into the cached-build branch. The checks are that no output or log line begins with a forged message, that the forged bytes appear in escaped form, and that the product is still selected and downloaded under its real files.